CFRelease can throw when memory runs short. When it drops the last reference, it either adds the object to a per-thread list of objects still to free or builds that list, and either step can fail to allocate. Releasing must never raise, since callers include destructors and cleanup paths. When the list cannot grow, objects should still be freed.

Today, when the count reaches zero, CFRelease either pushes the object onto the thread's tFreeing vector, if an outer release is already draining it, or builds a fresh vector holding the object and loops over it. The loop keeps deep chains from recursing. Both push_back and the vector's construction can throw bad_alloc, so a release can raise. The object then leaks, and the exception leaves through code that probably assumes release is nothrow.

I wrap each allocation in try/catch and fall back to freeing at once. In the nested case I clear tFreeing before deleting the object, so anything it releases starts its own list and loop instead of pushing onto the outer one. Then I restore the outer pointer. The cost is stack depth, not a throw. In the outermost case, if the first push fails, I delete directly. A test should make the allocator fail inside a nested release and check that every object is freed once and nothing throws.